Jobs are built from the panel alone, so the converter never learns which audio and subtitle tracks a file holds and has no say on interlaced sources. Users want to see the opened file's tracks, choose among them, and control deinterlacing. Single and batch jobs should carry that choice.

Today createArguments gathers every panel widget into a PanelSettings and hands it straight to buildArguments, so a job is a single run made only from the panel. With tracks and deinterlacing now depending on what a file holds, the job has to come from jobFor, which can use the facts from the background look and the track choice, and which may produce more than one run. I keep createArguments as a thin wrapper returning jobFor's last run, because the last run writes the output. Collecting the panel moves into a const panelSettings() so that showTracks and jobFor can read it without building arguments. The deinterlace checkbox only overrides the setting once it exists and the user has clicked it (deinterlaceChosen). Otherwise the preselected decision stands.

Changing the output name can change the container, so setOutputFile calls showTracks again. showTracks returns early while trackList is null, which covers calls made before setup. Other callers move to jobFor. Tests should check that createArguments equals the last run of jobFor. They should also check that an untouched checkbox leaves settings.deinterlace as panelSettings computes it, and that a click makes it follow the box.